The sample player figures face the wrong way. The game turns every model so its -y axis points where the object faces and moves, but the figures are built facing +x, so in the arena they walk, run and strafe sideways: hips lie along the path and strides spread across it. The figures should face and stride the way their object goes at any facing, with the death fall and limb swings still correct. The head's picture should also wrap round the head, face to the front, instead of being painted flat across it.

Today every rest offset in kRest, every body vertex made by AddLimb and the head are laid out facing +x with the figure's left on +y. Swings, knees, the arm raise and lower and the death fall all rotate about kY, the figure's left-right axis. Placement turns a model so its -y axis points along the object's facing, which puts a figure's forward a quarter turn off its motion. The head is a closed-top tube from TubeMesh(8, 3, ...) whose texture coordinates are a flat projection of x and height, so the picture only reads from one side.

I could leave the data alone and give the skeleton root a fixed quarter-turn rotation. But bones[0] already carries rotation keys for the death fall, so the turn would have to be folded into those keys, and the Body and Head skins would be turned separately. Turning the data at the point where it is stored is simpler. A small constexpr Facing maps (x, y, z) to (y, -x, z), sending +x to -y and +y to +x, and I apply it to each bone position in MakeBone, to restWorld in BuildSkeleton, to every limb vertex, and to the swing axis, which becomes kSwingAxis. The map is a proper rotation about z, not a reflection, so each angle in Swing, Knee, the raise and lower keys and the -1.5 death key keeps its sense about the turned axis. The death fall still goes backwards and the arms still raise forwards without touching any amplitude.

Since the head has to be rebuilt anyway, I am building it by hand. It is a tube of 8 columns and 4 rings with a crown point on top. The seam is a doubled column at the back, so u runs cleanly from 0 to 1 and the middle column, at u 0.5, sits at the face. The angle starts half a turn round, so the middle column lands on +x in the drawing frame, which Facing sends to -y. The crown is on the axis, where Facing changes nothing. v is 0 at the crown and 1 at the bottom ring, so the picture's top row covers the crown. That makes 37 vertices and 56 triangles, well within uint16_t. The last ring fans to the crown and the other rings make two triangles per quad. The placeholder normals stay as they were.

Other files have to follow. The head picture generator needs its layout changed to this wrap: eyes either side of the middle column, and hair over the crown and down the back half. The menu stand has to start a quarter turn round so a -y-facing figure first faces the camera. The menu test's triangle template needs turning to face -y. The spell models that point along +x (bolt, orb, burst) should be turned the same way so missiles fly point first. The header comment should say the figures face -y with their left on +x.

Existing tests encode the old frame. The check that the legs are apart should test |x| rather than |y| below the hips, and the stride check should measure the foot moving along y.

A new test should place each figure type at several facings, including 0, 1024, 2048 and odd values, playing the walk, run, both strafes and idle. It should compose the model's world placement with bone translations and check two things: the hips lie square across the forward direction (-sin, cos) of the facing, and for the walk and run a stride spreads the feet along that direction, not across it. That pins the figure's forward to the direction the arena moves its object, not just to an axis in model space.